Source formatting across the codebase is inconsistent. Some declarations wrap early while others run long, trailing comments in structs use different spacing and alignment, short functions are sometimes written on a single line, and include lists are not always in sorted order. This makes reviews noisy, because formatting differences mix with real edits. The source should match one automatic formatting style everywhere, so that running the formatter produces no changes and future changes show only their content. Behaviour must not change.

In this header, `searchOnlineSitePacks` wraps its `categoryIds` parameter onto a second line even though the whole declaration fits within the wider line limit the rest of the project now follows. The trailing comments in `SiteAddition` and `AiSiteBuild` are padded with at least two spaces before `//`. The `sslAuto` line uses one, so the spacing is not uniform. In `AiSiteBuild`, `ringLink` and `rebuild` are padded to line up with the earlier comment block, even though the uncommented `color` and `layout` members sit between them. The other files show the same drift: long calls are not wrapped, one-line function bodies, and includes out of order.

I will not touch these by hand. I will let the formatter rewrite every file, so the result is reproducible and a later formatter run is a no-op. That means accepting its choices even where they look odd. Trailing comments get a single space before `//` and are aligned only within runs of consecutive commented members. So `ringLink` and `rebuild` become their own aligned group after the uncommented `std::optional` lines. The parameter list joins onto one line because it fits.

Nothing semantic may change here. Default arguments such as `page = 1`, `reIndex = false` and `categoryIds = {}` stay as they are, and so do the member initialisers and the comment wording. Reordering includes in the other files could in principle expose a missing include, so a full build is the real check. Beyond that, the test is that the formatter reports no differences on a clean tree. Existing behaviour tests should pass untouched.